The form's PDF export depends on the spreadsheet module's file-replacement helper just to save a PDF, and needs a hand-written guard to restore the report's file name. That helper is going away. The export should write straight to the chosen path, still asking before overwriting and reporting success.

Today `exportar_pdf` first asks before overwriting an existing file. It then sets the device to a PDF file and turns off the print dialog. Next it opens a `FileReplacement` on `caminho` and points `textFileName` at that helper's temporary path. A small local struct, `NomeFinal`, puts `textFileName` back to `caminho` when the scope ends, even if `print()` throws. Only after `print()` returns does the code commit the temporary file over the target. Elsewhere, `Workbook` now stages through a `StagedFile` from the files platform instead of `FileReplacement`. That leaves this form as an odd user of an xlsx type for a PDF. I could switch it to a `StagedFile`, but I am relying on the PDF device writing the file whole or not at all. If it does, the staging and the name-restoring guard add nothing. So I set `textFileName` to `caminho`, call `print()`, and drop the include.

A failing `print()` still skips `informaSucesso`. `textFileName` already holds the final name, which is what the guard used to ensure. The command-line path still checks for the `%%EOF` trailer because a PDF writer may fail quietly. So I should confirm that this device's all-or-nothing behaviour really holds before relying on it. A test should pin down three things: after an export `textFileName` equals the chosen path, the PDF exists there, and no temporary file is left beside it.